Tidying a big puzzle by hand is tedious: once pieces are scattered, the only way to find the edge pieces or clear a mess is to drag them one at a time. The File menu should offer 端ﾋﾟｰｽを集める, which gathers the loose edge pieces into rows clear of everything else, and ﾋﾟｰｽを並べる, which lays every loose piece out around the pieces already joined. Neither should join anything or disturb joined groups, both should leave a state that saving keeps, and both should do nothing while the puzzle is still being made or once it is finished.

Today the File menu offers opening, saving, save-on-exit, scattering and exit, and nothing that tidies the board. The commands behind the two new entries are small: a loose piece is one whose group has no other member, and the chosen pieces are packed in rows inside the client area, clear of obstacle rectangles, then put on top in order and the board redrawn once. The unit tests on a 4 x 3 fixture already pin the exact positions, order and clock behaviour. What they do not show is that the real window sends 0x5016 and 0x5017 to those commands, and that the result holds on a full-sized puzzle loaded from an actual picture.

So I want one window-level test that drives everything through WM_COMMAND, as a user would. Calling GatherEdgesCommand and LayOutCommand directly would only repeat the unit tests. Going through the menu identifiers proves the wiring and lets me check how the commands interact with the making chain and with saving, which the fixture cannot reach.

The test drops a copied picture with the piece count set to 100. Right after the drop the making steps are only posted, so g.Making() is true. Both commands sent then must leave every board rectangle unchanged. After pumping until the game is playing, I expect at least 80 pieces, since the grid nearest 100 may fall a little short. I work out the picture's border from the pieces' home rectangles, and call a piece an edge piece when its home touches that border. To make the "loose" rule count, I join the first two pieces in drawing order by giving them the same group. They must then stay put as obstacles, even if one of them is an edge piece.

After the gather, every non-edge piece and both paired pieces keep their rectangles. Each moved edge piece lies wholly inside the client area and meets no other piece's rectangle. More than 20 pieces should move on a board this size. The moved ones take the last slots of b.order, because they are placed on top.

Laying out then leaves the pair where it was. Every other piece must lie inside the window, clear of the pair's rectangles, and keep a visible point. CountGroups should stay at count − 1, so the move joined nothing.

Saving with 0x5011 and reading the .pko back with ReadSavedState must give the same rectangles and the same order. That shows the rearrangement is real board state and not only a redraw. The last case is a finished puzzle. With every piece put in group 0, both commands must change nothing, since there is nothing loose to move. I need <algorithm> for the min and max when building the border. Two small helpers cover collecting board rectangles and testing whether two rectangles meet.